When two import sources both refer to the same file, forgetting one of them can break the other's lookup. Take a JPG that is picked on its own and that also sits next to a raw file in a remembered folder. The JPG is the primary of its own item and also a companion of the raw file's item. If either source is forgotten, the path lookup for the JPG should still return the item that remains. Only when both sources are gone should the path be free to receive a new id. Without this, the remaining item's file looks unknown or resolves wrongly.

At present, clear_source_items collects the ids that no other source holds and drops their entries, including the released paths in ids_by_path. A path can be released by one item and still be referenced by another. The picked IMG_1.JPG has its own id, and the scanned folder's IMG_1.DNG item lists the same JPG as a companion. After a forget, the path's entry can point at the dropped id even though a remaining item still refers to the file. The orphaned ids are collected into a vector, which also makes a membership check awkward.

My plan is to keep the orphaned ids in an unordered_set. I then look only at released paths whose ids_by_path entry points at an orphaned id. For each of those paths, I find a remaining referrer: the item whose primary it is, checked first through paths_by_id, or else an item listing it among its companions. If there is a referrer, the path maps to that item's id; if not, the entry is dropped. Preferring the primary matters because the JPG should keep its own id when the folder goes, and should name the raw's item when the picked set goes. I considered checking every released path, but restricting the check to paths that point at a dropped id means paths whose entry names a live id are never remapped. Locks are taken one at a time, as in the rest of the function.

The edge cases are the two orders of forgetting, and the final state where nothing refers to the path. In that final state, register_primary_path must hand out an id that differs from both old ids.

The test is table-driven over the two orders. Each row sets up the picked JPG and the remembered folder, then resyncs the folder and asserts the raw item's id differs from the picked id. After the first forget, it checks that register_primary_path on the JPG returns the surviving id, and that path_for_id on that id returns the surviving item's primary. After the second forget, it checks that the path gets a fresh id.